The quick-help panel shows its mini-HTML text in a word-wrapped label placed inside a vertical scroll area. The text needs to lay out properly at the panel's width. It should wrap when the panel is narrower and get all the height it needs, so the whole help can be scrolled through. It should still render every tag it uses, including lists and superscripts.

Today THelpPanel::BuildBody creates a THtmlLabel with word wrap turned on, top-left alignment and 4-pixel contents margins. It then gives it kHelpText and places it in the sbAide scroll area. The test checks that the label's text() contains no escaped tags and has <ul>, <li> and <sup>, that markup() is kHelpText, and that heightForWidth(360) is positive. That check does not prove the text wraps, or that the scroll area gives the widget the height it reports. A QLabel with word wrap inside a QScrollArea is a known weak point for height-for-width. I plan to replace the label with THtmlView, which paints mini-HTML through the shared Prepare/Paint helpers. To let mainwindow and other code share those helpers, I'm moving mini_html into app, in the ombrel::app namespace. The label-only setup calls (setWordWrap, setAlignment, setContentsMargins) are dropped. The header's forward declaration and the text() accessor switch to THtmlView.

The view has no text() that returns rendered rich text, so the test converts markup() itself with app::MiniHtmlToRichText. It then checks for no "&lt;" and for the presence of <ul>, <li> and <sup>. It also checks markup() against kHelpText. Two new assertions cover the layout. heightForWidth(200) must be greater than heightForWidth(360), which shows the text wraps. The widget's actual height() must be at least heightForWidth(width()), which shows the scroll area gives it the room it asks for. The include changes from html_label.h to html_view.h plus app/mini_html.h.